Walking a large tree spends a noticeable share of its system calls on directory setup rather than on reading entries. Opening each directory through the C library's directory stream adds an fstat and two fcntl calls per directory, about a fifth of all system calls in a walk. The directory search should list exactly the same entries as today, still skip "." and "..", and still end cleanly at the end or on a read error, but without that per-directory overhead. Scans over trees with many small directories are where this matters most.

Today DirectorySearch::Open opens the directory as a file descriptor, records st_dev and st_ino from a stat, and then wraps the descriptor with fdopendir. Next calls readdir, skips "." and "..", and widens the name into the UTF-16 field. Close goes through closedir. Inside, fdopendir checks the descriptor again with its own fstat and fcntl calls. We already hold the descriptor and have already stat'ed it, so for every directory those calls are wasted.

My plan is to read the raw records myself with the getdents64 system call, made through syscall with SYS_getdents64. I will declare a struct matching the kernel's record layout: a 64-bit inode, a signed 64-bit offset, an unsigned short record length, a type byte and a flexible name array. Impl keeps the descriptor, a 64 KiB buffer, and a fill length and read position. The buffer is allocated once per Impl, not once per directory, so reopening costs nothing extra. I prefer this to tuning the C library's stream because it is the only route that drops the extra calls entirely. It also leaves d_type in the record, which may be useful later.

Next refills the buffer whenever the position reaches the fill length. A return of zero or less sets ent to null and ends the listing, which matches readdir returning null both at the end and on error. Each record advances the position by its d_reclen, and the kernel keeps records aligned, so the cast is sound. Open has to reset the length and position so a reused search does not read leftover records. The failure branch for fdopendir goes away, since there is nothing left to fail after the open. Close closes the descriptor only if it is valid. Whatever else reads ent probably still uses just d_name, but I want to check, because its type changes.

Tests should cover a directory large enough to need more than one buffer fill, so the refill path runs. They should confirm "." and ".." never appear, and the existing unreadable-folder walk test must still pass.